Today the embedded page window can still be led away from the page it was opened on. A link or script can move it to any other address of the app's own asset scheme. A failed load brings up WebKit's own error page, and right-clicking shows the browser menu with reload, inspect and open link. Dropping a link or file onto the window navigates to it. When the web process sandbox is unavailable, the window opens without saying so. The window should only ever show the one page it was opened with. Failures of that page and a missing sandbox should be logged.

Right now `on_decide_policy` ignores every new-window request. For a navigation it returns FALSE, letting WebKit go ahead, whenever `is_asset_url(uri)` holds, so any path under the asset scheme is accepted, not just the entry page. The view knows nothing else about its page: `create_page_view` takes only the bridge and the sandbox probe. Nothing handles `load-failed` or `context-menu`, and the widget keeps the default drop target. In `create_context` the sandbox is turned on when `sandbox.available()` is true, and the other branch does nothing at all.

The cause is that the page's address never reaches the view. The rule can therefore only be as narrow as "this scheme", which is broader than the stated intent of one page. I'll have `create_page_view` take the address as a `std::string`. The caller should compute it once from `settings.window.entry_path` and pass the same value to the view and to `PageBridge`, which needs it as well. The view gets its own heap copy, attached with `g_object_set_data_full` so it is freed with the view. The policy and load-failure handlers each get a pointer to that copy as their user data and do an exact string comparison. I'm choosing exact equality over parsing the path and comparing it, because it gives no room for near matches. The catch is that WebKit has to report the address in the same form `asset_url` produces. I need to check that for normalisation, such as a trailing slash or letter case. Same-document navigations to a `#fragment` would also be refused, which is probably acceptable for this page but should be noted.

For failed loads, returning TRUE from `load-failed` keeps WebKit from drawing its own page, and the window simply stays empty. I only want to log when the failing address is the page itself and the error is not `WEBKIT_NETWORK_ERROR_CANCELLED`. A cancelled load is part of normal operation, and failures of other addresses are mostly navigations I refused on purpose. The log entry goes through `client_log::error` with a `PageLoadError` name and the GError message, or empty text if no error is given. The context menu is dropped by a handler that always returns TRUE. For drops, I'd rather unset the drag destination with `gtk_drag_dest_unset` than catch drag signals and veto them one by one. With no drop site at all, a dropped link neither navigates nor reaches the page.

The sandbox branch gets an else that calls `client_log::warn` with the probe's reason. The window still opens, but the fallback is now visible. This relies on `SandboxProbe::why_unavailable()`, so I need to check that it exists or add it.

A few things change elsewhere at the same time. `create_page_view` now calls `bridge.attach_view(page.view)`, so the bridge has to provide that and track the view, probably through a weak pointer. The shell's call site passes the shared `page_url` and loads that same string. Both files include the logger.

Tests should pin down that navigating to the exact page address is allowed while another path of the same scheme, a foreign address and a new window are refused. A load failure should be logged only for the page's own address and only when it isn't cancelled, and the handler should always suppress WebKit's page. The context menu should never appear, a drop should neither navigate nor reach the page, and the warning should appear exactly when the sandbox is unavailable.